The tests for the `simula` and `montecarlo` commands carry their own copy of the machinery for running the command-line program. That copy builds a shell command, quotes arguments, redirects to temporary files and reads the exit status. It also shares one fixed temporary folder across tests. Running the program this way should be common to all CLI tests. `simula` also needs a test showing that it accepts a saved game file, not only a plain list of spins. Its result on that file must match the engine's backtest over the same spins.

Right now this test file defines its own `TEsecuzione` struct and a `cartella()` function. That function reads `GIROLINO_TEST_TMP` or falls back to a fixed folder under the system temp directory. The file also has `leggi`, `scrivi` and a single-quote `cita` helper, plus an `esegui` that shells out through `std::system`, writes stdin to `in.txt`, and captures `out.txt` and `err.txt`. That is why it includes `sys/wait.h`, `cstdlib`, `fstream` and `sstream`. Every test shares the same folder, so files like `giri.txt` or `pochi.txt` from one test can linger into another. Other CLI test files probably repeat the same code.

I want this file to use a shared harness instead. The helpers in `cli/EseguiCli.h` give a `prova::CartellaDiProva` fixture with a per-test `cartella` member, plus `prova::eseguiCli`, `prova::TEsecuzione` and `prova::scriviByte`. I'll derive `CliSimula` from the fixture, add a small `esegui` member that forwards the fixture's folder to `eseguiCli`, and alias `CliMonteCarlo` to it. The tests become `TEST_F`, `cartella()` becomes `cartella`, and `scrivi` becomes `scriviByte`. Keeping a thin `esegui` member means the test bodies stay unchanged apart from those renames. I could instead have every call pass the folder explicitly, but that adds noise to every call site. The shell and fstream includes go away. The error-message case for `manca.txt` then points into the per-test folder, which still works because the test only matches on the file name.

The new coverage matters more. `partitaDaFile` now opens a saved game when the path isn't `-` and `partitaSalvata` recognises it. Otherwise it reads a numbers list from stdin or the file. So `simula` on a saved game has to behave exactly like `simula` on the list of its spins.

For the test, I'll build a `TPartita` by calling `inserisciSpin` over fifteen spins. The list includes several zeros and a repeated 1, so the curve has some zero handling to show. I save it under `cartellaSalvati(base)` as `serata.fvr`, with `salvaPartita(file, componiFilePartita(p, testiDallaPartita(p)), p, base)`. The parent folder has to be created first, and I assert that the save succeeded. That needs the `engine/Giocata.h` and the gamefile `Cartelle`, `FilePartita` and `SalvaPartita` includes.

Then I run `simula` on that file with `--json --puntata nero --progressione fibonacci`. I compare the `curva` array with `eseguiBacktest` over a `TImpostazioniSistema` with `TTipoProgressione::Fibonacci` and `TPuntata::chance(Nero)`. I also check that `puntate` is 15: with these settings a bet is placed on every spin, zeros included. Putting the folder under `cartella / "base"` keeps the saved-games layout isolated per test.

Edge points to keep in mind: the JSON doubles must match exactly, the same way the existing list test compares them. The status must be 0, with stderr reported on failure so a parse problem in the saved game is visible. The Monte Carlo and refusal tests should pass unchanged apart from the fixture switch. I still need to check that the fixture's folder is created before `scriviByte` writes into it.